The differential tests against gfortran only cover writing: layouts and values go through format() and through a generated Fortran program, and the lines are compared. Reading has no such check. Real fields read with readFromText() are not compared with what gfortran reads from the same text. Recent rules about exponents without digits, fields with no digit, and exponents beyond single precision could drift from Fortran and nobody would notice. I want generated real fields, read into a single-precision variable under (BN, Fw.d), to fail or succeed exactly as gfortran does, and to give the same bits when they succeed.

The only differential test today is LinesMatchGfortran. It collects layouts, adds random ones, writes one Fortran program with a "@@k" marker before each case, and builds it with gfortran. It runs the program into a temporary folder and splits out.txt back into per-case lines. All of that is written inline in the test body, and it uses ASSERT and FAIL directly. The Fortran header declares only the unit u. A second test that reads needs the same machinery plus an iostat variable, a real(4) target and a character buffer. Copying the whole block would be wasteful. I'll lift it into a small FortranRun struct. Its run() takes the statements and the case count, fills the per-case lines, and keeps dir and a failure message so the caller can assert on it. The header declares u, ios, x and c once for both tests. The gfortran probe becomes haveGfortran(). The writing test keeps its behaviour: it still builds its body the same way, asserts on run(), and removes the folder only when there are no failures.

For reading, each case writes its marker, zeroes x, puts the field into c, and reads c(1:w) with '(BN, Fw.d)' using iostat. It then writes ios and transfer(x, 0_4) with I0. On my side I call readFromText() with the same layout into a float and memcpy its bits into an int32. A case agrees when both sides either fail or both succeed, and, on success, the bits match. I compare bits rather than values so that signed zeros and rounding show up, and I don't compare the value after a failure. If the Fortran output for a case isn't exactly one line, I treat it as a failed read on the Fortran side.

There are places where this system deliberately decides differently, and those must be kept out of the comparison. A field whose mantissa has no digit, such as "E", "+-" or ".E-", reads 0 here, but gfortran rejects it. Gfortran also refuses exponents of five digits or more, and those read here as an infinity or zero. The filter strips blanks, skips a leading sign, and scans digits and points for at least one mantissa digit. It then counts the final run of digits, which is the exponent, and requires fewer than five. I'd rather state this in the file's header comment than hide it in the filter, so the header now describes both writing and reading.

The cases start with fixed fields taken from the new unit tests. These cover exponents without digits ("2.5E", "2.Q+", "1 d "), the trailing-sign form "250-", values beyond float range ("9E99", "1E51", "1+90", "1d55", "-1E51"), the edge around 3.4028235E38, underflow to subnormal or zero, and "-0". Random fields follow, drawn with a fixed seed from three alphabets: a rich one with D, Q, lowercase letters and signs, a plainer one, and digits with blanks only. Widths run from 1 to 12 and d from 0 to 3. Only fields that pass the filter are kept, until there are 1000 cases.

The fixed seed keeps failures reproducible. Reporting stops at 20 failures so that one systematic difference doesn't flood the log. Each report names the field, w.d, our status and bits, and gfortran's line. The temporary folder is kept on failure so the generated program can be inspected.

What this pins down is that readFromText() agrees with gfortran on whether a real field is malformed, and on correctly rounded single-precision results, including overflow to infinity. Without gfortran the test skips, just like the writing test.